Storing text in an 8-bit string or memo field quietly loses any character its code page (windows-1256) cannot hold: an emoji, a Latin letter such as Ü, or a Greek Ω is written as a '?' and the data is gone with no warning. Setting such a value should be refused instead, by every way of setting it (as a string, as a variant, as text). The error should name the field and the lost code point, and suggest the wide column type that would keep it. The field keeps its old value. The code page's own mappings (Persian yeh, Persian digits) must still be accepted, and wide columns must keep every character.

Today an 8-bit text field turns wide input into bytes through WideToAnsi. That call uses ICU's best-fit conversion for windows-1256 and writes '?' for anything it cannot map. The existing Text test already pins WideToAnsi(u"😀") to "?". So SetAsString on an 8-bit column accepts anything and stores a question mark where a character should be. A string field and a memo field behave the same way. Only the wide columns keep the text.

Checking the converted output for '?' is the obvious approach, and it is wrong. The input may contain a real '?'. The full-width question mark best-fits to '?' and is not really lost. ICU's substitution also drops default-ignorable format characters such as U+200B without writing any '?'. I would rather run a second converter with the same fallback setting and a from-Unicode callback that records the first unassigned, illegal or irregular code point. The callback lets default-ignorable ones pass the way the real conversion does. The Persian yeh has to be rewritten to the Arabic yeh first, as WideToAnsi does, otherwise it would be reported as lost. Pure ASCII and empty text can return early. A lone surrogate is reported as itself. The answer is an optional code point, and a small helper formats it as "U+00DC" or "U+1F600" for messages.

On the field side, every setter that ends in 8-bit storage has to check before it writes. That covers SetAsString, SetValue with a string variant, and SetText. The test drives SetText through a column named FX, which is probably another 8-bit string column, though I still need to confirm how it is defined. The check runs before the buffer changes, so a refused value leaves the earlier one in place. The error type carries FieldName and Character. Its message names the field, the code point, and WIDESTRING for string columns or WIDEMEMO for memo columns. Wide columns skip the check entirely.

In the field test I want to pin down several things. Persian yeh and Persian digits are still accepted and come back as Arabic yeh and ASCII digits. Each refusal reports the first lost character: the emoji comes before Ü in "دنیا 😀 Ünï". The message text is exact. After each failure the value is still "ok". Wide string and wide memo columns round-trip the emoji, Ω and mixed Persian.

In the Text test I pin the detector directly. ZWNJ and the presentation form U+FB8E are kept. ZWSP is not reported. A lone surrogate is reported. There is also a sweep over the BMP above ASCII, skipping surrogates and U+FF1F, asserting that the detector reports a character exactly when WideToAnsi writes "?". That ties the two converters together so they cannot drift apart.